The facts about the two logger kinds are restated as separate literals all over the code. The standard logger runs at 9600 baud with 3 counts per mV. The high-resolution logger runs at 115200 baud with 1000 counts per mV and is the only one that may sample fast. Its line separator counts, 12 and 29, are repeated too, as are the 100/50/250 ms sample periods and the full-scale label texts. Detection, the digitiser, the settings reader, the serial ports, the CLI defaults and the simulator each keep their own copies, and these could drift apart. The goal is one authoritative description of each logger that every part of the program reads. Behaviour must stay exactly the same.

Today the logger detection code keeps its own copies of the logger facts. StandardCountsTo_mV is 3.0, HighResolutionCountsTo_mV is 1000.0 and ProbePeriodMs is 100, and the baud rates 115200 and 9600 are written inline at the two Probe calls. FullScaleTimeout picks between ": 30.000" and ": 10.000.000" by comparing CountsTo_mV with the standard constant. The digitiser form repeats the high-resolution count under the same name and the bauds under names of its own, and the settings reader carries its own FastLoggerFullScale. No one value ties a baud rate to its resolution, so a change made in one place does not reach the others.

I plan to add one shared header, LoggerProfiles.h. It describes StandardLogger and HighResolutionLogger, each with its baud rate, counts per mV, a CanSampleFast flag and its full-scale text. It also holds the sample periods and the two line shapes. A lookup, LoggerProfileFor, maps a CountsTo_mV value back to a profile. I could have kept the local constants and only renamed them consistently, but that still leaves duplicates. A single profile record also lets ApplyStoredResolution and ReadSpecialKeys ask CanSampleFast, which says directly why fast sampling is refused. Comparing against 1000 only implied that reason.

In this file the baud rates come from the profiles, the two resolution assignments use the profiles' CountsTo_mV, and the probe period becomes NormalSamplePeriodMs. The full-scale label comes from LoggerProfileFor(...).FullScaleText. One edge case needs care. The old label test treated only exactly 3.0 as standard and everything else as high resolution, and ApplyStoredResolution treated only exactly 1000.0 as high resolution. An odd value read from an ini file is therefore ambiguous. LoggerProfileFor has to settle on one fallback, probably the standard logger for anything but 1000, to match the baud behaviour. I have to accept that the label for some stray value may then change, or else make the fallback match. FullScaleText also has to hold the leading ": " so the label text comes out the same.

Several other places change as well. The digitiser's period and separator checks move to the shared names, with IsLoggerLineSeparatorCount replacing the "12 or 29" test. The serial port default bauds, the default CountsTo_mV in the context, settings and CLI, the dissipation period and the simulator constants all read from the profiles. The simulator gains ResolutionFor so that the simulated logger and the program settle on the same logger.

Tests should pin down the lookup table. 3 maps to 9600 baud with no fast sampling and ": 30.000". 1000 maps to 115200 with fast sampling and ": 10.000.000". The separator predicate accepts exactly 12 and 29. A detection run against the simulator at each baud rate should still end with the right CountsTo_mV and the same detection labels as before.